Starting the game can lose or wrongly refuse a player's saved world. SQLite plays any journal lying beside the world into it on open, even a journal that belongs to another file, such as one left when a kept copy is renamed back to the world's name. The damaged result is all that remains. A world left in write-ahead-log mode is refused as one that cannot be written. A world with a trigger or a view that blocks saves is accepted at start. Partial world copies from killed runs pile up in the profile. The start should keep the world exactly as found, with a way back, open write-ahead-log worlds, reject worlds that refuse saves, and clean up leftovers from runs that have ended.

Today the start inspects the profile world, and a damaged world is set aside under a "damaged" name and a new game begins. Opening the world lets SQLite play back whatever hot journal sits at the world's name plus "-journal". When that journal is the world's own, from a run killed mid-save, the playback is correct: it undoes the unfinished save. When the journal belongs to a different file, the playback writes foreign pages into the world. Only the damaged result gets kept, and the saved game as it was on disk is gone. The damage comes from opening the file, so the world has to be copied, together with its journal, before the first open whenever a non-empty journal or log lies beside it.

Making that copy every time would be wasteful and noisy. When the world's own journal rolls back cleanly, nothing should be kept: no "as-found" copy and no "damaged" one. So the copy is taken before the open, and it is kept only if the world then proves damaged. The warning must give the way back in words a player can follow: rename the as-found copy to the world's name, without the journal. I want the test to follow that advice and confirm that the world loads again with PreviousLevel "A".

Write-ahead-log mode is a separate cause of the same symptom. The engine's file layer probably has no shared memory for the log, so such a world fails as "cannot be written". The fix is to open it in exclusive locking mode, let SQLite checkpoint the log, and switch back to DELETE. A test here should leave a WAL update committed by a killed run, then expect the load to succeed, no warning boxes, PreviousLevel still "A", nothing kept aside, and `PRAGMA journal_mode` to report "delete" afterwards.

The inspection also has to reject worlds whose save targets cannot take writes. A trigger that aborts inserts on _Globals and a _Globals that is a view both look readable, but every save would fail. I add both to the table of damage cases at start. The existing loop already checks that each one is set aside, never fatal, and kept without overwriting an earlier one. The inspection-level tests elsewhere cover the finer lines: a view the game never reads is still usable, and a trigger on a table of the world's own is not.

Copies are written under a name that carries the process id and a counter, ending in ".copy". A run killed mid-copy leaves that file behind. At start I remove such files when their pid no longer runs. A copy owned by a live process must stay, because another instance may be in the middle of writing it. The test forks a child that exits at once and reaps it, which gives a pid that has certainly ended. It plants copies of the world, of a "replaced" copy and of an as-found journal under that pid, plus one under getppid(), which is alive. After Start the ended ones must be gone, the running one must stay, and the world must still load. Reading pids from names has a small risk of pid reuse. The failure then only leaves a stray file in place, which is acceptable.

This file needs <sys/wait.h> and <unistd.h> for fork, waitpid and getppid. The journal test builds a second database with enough filler rows that the killed transaction writes a real journal. It moves that journal beside the world, reads the world's bytes beforehand, and then pins several things: byte-for-byte equality of the as-found copy, the journal kept beside it, exactly one damaged copy and exactly one as-found copy, and a new game, shown by an empty PreviousLevel.